Large reads keep one value per field across hundreds of thousands of rows, and each value costs too much memory. Values should become much smaller. Binding a UTF-8 text parameter must still hand the driver the value's own text without copying it, whether the text is short or long.

Right now the UTF-8 branch of BindAndRun takes a `const std::string*` from `v.TextIf()`. For a non-text value it falls back to `b.bytes = v.AsString()` and points at that. Value is being reworked to 16 bytes. A text of up to `kInPlaceChars` bytes lives inside the value itself, and a longer one lives in a shared TextBlock. So no `std::string` exists to point at any more, and TextIf now yields an optional-like view. I hold a `std::string_view` instead. It is set from `*own` when the value is text, or from `b.bytes` otherwise, and its size and data feed the indicator, the column size and the buffer.

The view must stay valid for the whole run. For a short text, the data points into the Value object inside the caller's vector. That holds only while the vector is left alone during the run, which it probably is since it is passed by const reference. The empty text still binds with size 1 and indicator 0. Its data pointer may now be null or point into the value, so I need to check that the driver tolerates either.

A test should round-trip four cases through the UTF-8 path:
- a short text,
- a text just over the in-place limit,
- an empty text,
- an integer that goes through `AsString`.